The generated sample procedure declares and writes a two-dimensional array, grid(10, 10). The front end probably does not support that form, so the sample would probably stop with an error rather than exercise the whole pipeline. It should use only constructs that are supported, while keeping its mix of statements.

kProcedure is a template for a procedure with a mix of ordinary statements: Dim with several variables, a For loop with Step, If, ElseIf and Else branches, a Select Case, Cells reads and writes, and a WorksheetFunction.Sum call. It also declares grid(10, 10) and assigns to grid(i Mod 10, 1). The error messages elsewhere are being reworded in plain language, some as "is not supported" diagnostics, and a multi-dimensional array is probably one of the unsupported forms. If so, every copy of this procedure would fail on that line, and a test or benchmark built on it would measure the error path rather than real work.

I will make grid one-dimensional and index it as grid(i Mod 10). I keep the array rather than dropping it so the sample still covers array declaration and indexed assignment. i Mod 10 ranges from 0 to 9, which stays well inside a bound of 100. The rest of the template stays the same. A test should confirm that the generated source now translates without error.